The scene's actors and projectiles carry what a view needs, but the SVG writer and the replay page each work it out again in their own way. The replay page also builds its JSON by hand, and the placer inlines its own "does this actor move" test. We want one shared account of each view's figures that both readers only read, so the two outputs cannot drift apart.

Today the header comment says the SVG writer and the replay page each draw the scene, one at a moment or as a whole story, the other from its data. In practice the replay page hand-assembles JSON with its own Number, Text and Point helpers. The label placer decides whether anyone walks with an inline lambda that compares start and end in u, v and h. I am moving the per-view figures into a separate figures module. The scene therefore has to state, in one place, what readers ask of it. I give SceneActor a Walks() method that makes the same three comparisons, and PlaceAll uses it instead of its lambda. I also rename SceneProjectile::aims to targets, because each entry is an index into Scene::actors, or -1, and "targets" says that more plainly. The meaning of the field does not change.

Every reader of aims has to be renamed, probably in the figures code and the SVG writer, and that still needs a look. The header comment should now say that the figures are made from the scene and that both the writers only read them. Walks() uses exact inequality, just as the old lambda did, so an actor whose start and end points are equal counts as standing still. A test should pin down that placement counts are the same as before for walking and for still scenes. It should also check that targets keeps -1 for updates that are not steered at anyone.